In the monthly calendar printout, a day entry whose summary is wider than its cell has to wrap onto more lines inside that cell without losing or garbling any text. Japanese text should break between characters and English text at its spaces. Read back in order, the wrapped lines should give the day's full line. No part of the summary may be dropped, and no word may be split badly. Today this is not guaranteed or tested, so a long summary risks printing wrong.

At present, wrapped() breaks text by hand using QFontMetricsF. It grows a prefix one character at a time while horizontalAdvance fits the width. It steps back over a high surrogate, cuts at the last space if there is one, and otherwise cuts at the fit point. Then it trims the rest and loops. This measures prefixes in isolation with entryMetrics rather than on the paint device. It only knows spaces and single characters as break points, and it rebuilds its own rule for surrogates. I would rather hand this to QTextLayout on the actual device, with WrapAtWordBoundaryOrAnywhere. That gives proper word boundaries, which in Japanese fall between most characters. It also breaks anywhere inside a word longer than a line, and it keeps measurement consistent with what gets painted. Each line's textStart/textLength slice is trimmed, and an empty input still yields a single empty line. The call site in printMonth now passes fonts.entry and &device instead of the metrics. While I'm here, the hand-rolled weekdayName table can give way to QLocale(QLocale::Japanese).dayName in short format.

The test should cover one long Japanese summary and one long English summary on adjacent April 2005 days, fitting on one page. For each, it should check that the day's recorded line is "09:30 " plus the summary. It then extracts the cell's PDF text, drops the day number, and requires more than one line. Finally it requires the lines to rejoin exactly: with nothing between them for Japanese and with single spaces for English.